The replay test for a labelled run checks the export, the chart and the label bar. It does not check the presence insight views: the state band, the presence figures and the statistics panel. Several problems here could break without any test noticing. The figures might not restart from the replay's first report. The band's hover text might show the wrong state or a stale label. Opening the statistics panel might grow the window by the wrong amount or shift the chart. The replay test should cover these, so the insight views stay correct across a recorded run and its replay.

The fixture runs a small labelled recording: three events (start, one Moving label, stop) and three reports. It then replays the run through the recording bar and checks presence, history and the label in force. Nothing here covers the insight side of the window: the figures from `Insight().Figures()`, the strip behind the state band, or the statistics panel that `ShowStatistics` opens below the chart. Those views now feed the label summary and open their own panel, so they need coverage in this scenario.

The first thing to pin down is that the replay starts the figures afresh rather than adding to the live run. After recording, `reports` should already be 3. After replay it should still be 3, with two state changes and the current state Motionless. I also want the strip's shape: its last sample should be Motionless and the sample three from the end should be Nobody. That tells me the band begins from nothing before the run. For the band I check hover text at both edges of `BandRect()`. The right edge should name the current state and the label in force, using string 50140 for that label. The left edge should say nothing preceded the run, using 50303. I compare against `StringTable::load` results rather than literal text so the test follows translations.

The panel is where a real bug sits. `ShowStatistics` raises the minimum size before it resizes, and it reads `height()` after that. A raised minimum can already grow the window by itself, so the later `height() + change` probably counts the change twice. The fix is to capture the target height before touching the minimum. The test should assert the new window height is exactly the old height plus the panel's height. It should also check that closing restores the old height, and that the chart's geometry is identical in both states. I considered only checking that the window got taller. That would miss the double growth, so exact equality is the point.

`PreferredHeight` uses a fixed line count, which can disagree with what the panel really needs in another font or language. Measuring a fully filled probe label is sturdier. Since the height assertion compares against the panel's actual height, that mismatch would show up there as well.

I also want `Settings().showStatistics` to follow the panel, and the panel text to contain the state-changes line 50316 filled with 2. These assertions require the test to include the band, panel and wave-window headers.